The benchmark file has two tick benchmarks, one with Auto Tempo off and one with it on, and their bodies are near copies. The only real difference is whether Auto Tempo is enabled. Because of the duplication, a fix to setup, warm-up or the final bar-trigger check has to be made twice and can drift between them. I want a single shared body so both variants measure the same thing in the same way, with the same benchmark names and results.

Right now `tick` and `tickAutoTempo` each do the same work. They read the rate and bpm from the state ranges, build a `FilledTracker`, set the time to `filled.now`, and warm up with three untimed ticks. The timed loop calls `tracker.tick` and then `benchmark::ClobberMemory`. At the end each checks `clock.barPositionAt (filled.now) < 0.5` and calls `SkipWithError` if the bar trigger would have fired. The only difference is that `tickAutoTempo` calls `setAutoTempo (true)`. Each also has its own comment on why the warm-up exists.

My plan is to move the shared body into one `runTick (state, bool autoTempo)`. It always calls `setAutoTempo (autoTempo)` and merges the two warm-up comments: the storage grows to size, and with Auto Tempo the first tick reads the rings' last 10 s while later ticks read only what is new. The comment on the removed function lists what Auto Tempo adds to the seven analyses, and it belongs above the shared helper. `tick` and `tickAutoTempo` stay as thin one-line wrappers. That keeps their names, so the existing registrations need no change. I prefer this to a benchmark argument or a template parameter because it leaves the reported names and ranges untouched.

One behavioural question is whether calling `setAutoTempo (false)` explicitly in the off case matches the tracker's default. That is probably the default, but I should check it so the plain tick still measures only the seven analyses. No new test is needed. Both benchmarks should still run and must not hit the skip error.